The text-scan test that checks whether windowed scanning finds the same first line ending as scanning the whole text compares the two results by pointer, not by content. It can fail when both name the same ending, and its failure output is hard to read. It should compare the endings themselves and report them clearly.

In WindowsAgreeWithTheWholeText, the test passes scan.Endings().First() and FirstLineEnding(text) straight to EXPECT_EQ. Both appear to return const char*, possibly null when no ending is found. EXPECT_EQ on two char pointers compares addresses. Two equal strings held in different places, for example separate literals from different code paths, would count as unequal. On failure the test prints addresses alongside the ending names.

I'll add a small helper in the anonymous namespace that turns the pointer into a std::string, using "none" for nullptr, and compare the two results through it. EXPECT_STREQ would also compare content and accept two nulls. I still prefer the helper because both sides map to plain strings, so a mismatch between a real ending and a missing one reads as, say, "none" against the ending's name. The test should pin down that First() agrees with FirstLineEnding by content for every window split, including texts with no line ending at all.